The fuzz harness for the message web screen misbehaves when the process exits. The screen and window are held in file-scope globals and get destroyed during static teardown. Their web view reports refused script messages as it goes, but by then logging may already be torn down. I want exit to be clean, with nothing running after the log is gone, while each fuzz iteration behaves as it does now.

Right now gScreen and gWindow are plain file-scope std::shared_ptr objects. They are built in LLVMFuzzerInitialize, where the window adds the screen's view, which loads the help page into its web view, and becomes key and visible. Because they are ordinary globals, their destructors run at static destruction after the fuzzer returns. Tearing down the window and MessageWebVC probably releases the web view. A web view writes out the messages it refused when it goes, and that logging infrastructure is itself a static that may already be destroyed. The order of destruction across translation units is not specified, so this is a use-after-destruction waiting to happen at exit.

The simplest fix is to never destroy them. I'll make both globals pointers to heap-allocated shared_ptrs created with new in LLVMFuzzerInitialize and never deleted, and comment on why. gPage is already a raw pointer into the factory-made page, so it needs no change. I could instead reset the shared_ptrs explicitly before exit, but libFuzzer gives no reliable shutdown hook, and an atexit handler would still race the log's own teardown. Leaking is deliberate and bounded to one object each. The call sites in initialization and in LLVMFuzzerTestOneInput, such as sendTap, just need to dereference. A check worth running is that a short fuzz run exits with no crash or sanitizer report at shutdown.